The tessaron command-line tool has no way to take answers to its questions from an input stream. In-process test runs can only speed up reader timing through an environment variable. Runs should be able to get their input and timing factor from the caller. Tests could then answer prompts and shorten waits without touching process-wide environment variables.

RunCli currently takes only the out and err streams, and CliContext carries nothing more. Commands therefore cannot reach an input stream to answer questions. The timing factor comes from reading TESSARON_TEST_TIMING_SCALE inside the online session, so tests have to set an environment variable around each run. That is process-global and awkward. I want everything about where a run reads, writes and how fast it goes bundled into one CliEnvironment that the caller passes in. Adding more stream parameters to RunCli would only grow the signature further.

RunCli unpacks the environment and copies in and timingScale into CliContext, so commands and OnlineSession can pick them up. The input stream is a pointer that may be null, and then every question is answered no. The scale defaults to 1, the real timing. main passes std::cin. The test helper passes an istringstream and a scale held in a static, and FastTiming now sets that static. Tests should check that scripted input answers a prompt and that an absent input declines.